The process CPU clock is read in two separate places in the vector-render code. The PDF page renderer's budget check has its own copy, and the render worker's signal handler has another, each converting timespec to milliseconds in its own way. I want one shared way to read it, so both sides measure the CPU budget identically.

Right now PdfPageRenderer has its own processCpuMs(). It converts CLOCK_PROCESS_CPUTIME_ID into a single millisecond count, and Budget subtracts two of those counts. The worker's signal handler, budgetSpent, has its own cpuMsSince(). That one subtracts the seconds and nanoseconds fields separately from a start timespec, and elsewhere it fills drawingCpuStart with a raw clock_gettime call. The two conversions round differently, so the in-drawing check and the signal-side check could disagree by a millisecond right at VectorRenderProtocol::cpuBudgetMs.

I'll move both into a small shared header: processCpuNow() returns a timespec, and processCpuMsSince(start) gives elapsed milliseconds. Budget will store a timespec instead of a count. Keeping a timespec start rather than a millisecond count matters because the signal handler may only use clock_gettime, write and arithmetic. The helper has to stay that minimal, with no Qt calls, so it can be called from budgetSpent. A test should check that processCpuMsSince grows with busy work and is never negative, including across a nanosecond wrap.